Finishing and cancelling downloads is slower than it should be. Each transfer thread still takes the download queue lock twice as it ends, and the scheduler can sit waiting on threads that are not running. A transfer should end in one quick step so the queue moves on without delay.

Today RunTransferThread does two things under the queue lock, one after the other. First it locks DownloadQueueLock and clears download->session if that still points at the thread's own session. Then it calls EndTransfer(download, status), which locks again to record the status, mark the transfer ended and wake the scheduler. Between the two, the thread can lose the processor while holding nothing, and the scheduler is left waiting for it. That runs against the wider aim of never making the scheduler wait on a thread being scheduled again, which is also why ended threads are collected in endedThreads to be joined later.

So I'm folding the unregistration into EndTransfer. It gains a CurlSession* parameter, forward-declared here, and does the clearing in the same critical section. The session may be null when Transfer never set one up, and it may no longer be the registered one. In both cases download->session must stay as it is. The header comment has to say that the download must not be touched after the call. A test should cover the matching, mismatched and null-session cases, and check that the scheduler wakes once.